A module's chart class is registered with a toolbox bitmap entry that points at the module path with ",1", but nothing in the module can hand that picture out. A host that reads the registration has no way to get the image a toolbox should show for the class. Modules should be able to carry numbered pictures, and a host should be able to load picture N from a module path. This way the registered toolbox entry leads to a real image.

At present a ModuleDescription holds the classes, an optional type library and a version. The export macro builds the entry points from it, including DllGetVersion, which returns the version only when its file field is set. The registry already writes `toolboxBitmap` as the module path plus ",1", so picture numbers start at 1. There is no export behind that number. I'll add another description field and another exported entry point that follow the pattern already used for version and type library. Each picture is an XPM string array, which QImage can read directly, so the module needs no resources or platform bitmap format. The description gets a span of pictures that defaults to empty, so existing modules still compile and export a getter that returns null for every number. The getter has to check bounds: a number below 1, or above the span size, gives nullptr. The number is converted to size_t only after the `>= 1` check, which keeps negative values from wrapping.

On the host side, a modulePicture helper looks the symbol up the same way moduleVersion does. The chart module adds its 16×15 XPM as picture 1. The test should check that picture 1 of the chart module loads as a QImage of 16 by 15. That ties the registered ",1" to a real image. A check that out-of-range numbers give null would also be worth adding.